The scaled JPEG decode path keeps its own private copy of the FreeImage stdio stream callbacks (read, write, seek, tell). These duplicate the callbacks that the general FreeImage loader and format detection already use. Two copies of the same glue can drift apart. Every place that hands a std::FILE* to FreeImage should read through one shared definition so their behaviour stays identical.

Right now DecodeScaledJpeg builds a FreeImageIO by hand from file-local ReadProc, WriteProc, SeekProc and TellProc. They wrap fread, a write that returns 0, fseek and ftell on the std::FILE* handle. The FreeImage helper file has the same four procs in an anonymous namespace, plus a StreamIO() builder that LoadFromFile and FIGetFileFormat use. The two sets match today, but nothing keeps them in step. I could copy StreamIO into this file too, but that just moves the duplication. The better fix is to make the existing builder public. I'll rename it FIStreamIO to match the other exported FI* helpers and declare it in the header with a note that the handle is the std::FILE*. In the helper file I'll close the anonymous namespace before FIStreamIO and reopen it after, so the procs themselves stay internal.

Then DecodeScaledJpeg drops its local procs and calls FIStreamIO(). The two internal callers switch to the new name as well. Nothing else about the scaled path should change: the stream check, the flags and the LoadFromHandle call stay as they are. A test should check that a large JPEG still takes the scaled path and decodes, and that format detection and full-size loads still read through the stream correctly.